A TCP channel should judge its peer dead after three of the keepalive intervals that ChData asks for, not after some interval unrelated to the keepalive. A missing, zero or out-of-range KeepAlive should fall back to the 5-second default and give a 15-second timeout. This matters because a peer that asks for a slower keepalive must not be dropped before it has had time to send one.

The open-request tests already cover the keepalive that ChData asks for, but nothing yet ties a channel's timeout to that keepalive. I probably need to check how `TcpChannel` derives its timeout today and whether it reads the parsed KeepAlive at all. What I want is for `TcpChannel::create` to compute the keepalive once from `chdata` and set the timeout to three times that value. That keeps one source of truth. The other route would be a separate timeout setting, which could drift away from the keepalive. Where the timeout check actually happens still needs a look, so that it uses this value rather than a constant.

The edge cases come straight from KeepAlive parsing. A null `chdata` should give 5000 ms and 15000 ms. `KeepAlive="10"` should give 10000 ms and 30000 ms. Both `"0"` and `"3600"` should be rejected and fall back to 5000 ms and 15000 ms. The exact upper bound lives in the parser, and the test does not need to state it. The test builds the channel with a loopback address, port 9 and token "t", and asserts that `create` returns 0. It checks `keepalive_ms()` and `timeout_ms()`, and that `state()` is 1 right after creation, which is probably the not-yet-connected state. Each case gets a SCOPED_TRACE. The test holds the channel in a `std::unique_ptr`, so the file also needs `<memory>`.